Rendering a design from the command line is slower than it needs to be. Every picture in a design file is converted to one-bit mono when the file is read, and that conversion is slow. Render start-up also waits for the system fonts to be listed. Both should be faster, and the pixels and text produced must stay exactly the same.

Today Bitmap::converted handles every pixel by calling raw, then decode, then out.encode. encode resolves system colours through a lookup. A decoded colour is always plain RGB, so that lookup does nothing here except cost time on every pixel. I will use a small local encoder with the same per-format results as encode: white or not for Mono1, to555, or the value unchanged. For Rgb32 to Mono1, the path every design picture takes, I will skip raw and setRaw and walk rows with row32 and row8. I compare the pixel, masked to 0x00FFFFFF, against clWhite. The top byte probably carries something other than colour. A test should check that the results match the old encode path for every format pair, including pixels with a non-zero top byte.

The other slowness is font listing, which the first glyph currently waits for. I will start FontEngine::listFontFilesAhead in runRender before the design loads, so the listing overlaps reading the design.